The test helpers and the media writer carry code that nothing uses. There is a helper that turns a BGR picture into quantized macroblock levels, and there are two counters on the media writer, for frames written and for audio samples received. Both are dead weight. They have to be kept in step with the real encoder and writer, and they make the APIs look bigger than they are. Remove them while leaving behaviour otherwise unchanged.

The test support file has `LevelsFromPicture`. For each macroblock, in column-major order, it converts the colour to luma and chroma and fills a six-block sample set. It then calls `ForwardTransform`, divides by 4 and calls `Quantize`, and copies the levels into a `MacroblockLevels`. That copies, in small form, what an MDEC encoder does. If the real pipeline changes, this copy will drift from it, and a stale copy is worse than none. I'm removing it along with its declaration and comment in the header. While I'm in the header, I'll merge the two `belmora::test` namespace blocks that sit back to back. `NaturalPicture` and `RandomLevels` stay as they are. I still need to search the tests for any leftover caller of `LevelsFromPicture`, and the build should also tell me if I missed one.

In `MediaWriter`, `FramesWritten` and `AudioSamplesIn` probably have no callers. `samplesIn` exists only to feed them. `Close` goes out of its way to copy `frames` and `samplesIn` into the fresh `Impl`, which only matters if someone reads them after closing. I'll drop the accessors, the `samplesIn` field, its increment in `WriteAudio`, and the carry-over in `Close`. Then `Close` just resets `impl_`. `samplesOut` stays because the audio path still uses it. `Impl::frames` also stays, since other code may still use it, though I should check that.

No new tests are needed. The existing writer tests should still pass with no change in output. A clean build is the real check that no callers remain.